The multiviewer page and its sibling device pages still carry opaque class and header names such as CClass_16view_dlg and class_16view_dlg.h. These names hide what each page is. They should read by role, so the code is easier to navigate and maintain. Behaviour must stay the same.

This file is a benchmark. It builds a multiviewer page with a serial link whose port is closed, so nothing is read back. It sets 16 windows and a busy multiviewer state, resizes the page to 1240 by 580, and paints it into a QImage on every iteration. It reaches the page through multiviewer/class_16view_dlg.h and the type CClass_16view_dlg. Those names come from a dialog-era naming scheme that says nothing about what the class does. The page class, the Control sub-page and the skinned button and group box are being renamed project-wide to role names, so this benchmark has to move along with them.

Here that means only swapping the include for multiviewer/multiviewer_page.h and constructing MultiviewerPage instead. The setup, the size and the painting loop stay as they are, so results remain comparable with earlier ones. Other code must follow the same rename: the fixture, the latency tool, the main window's page factory, the sub-page base and the actions. The real check is that everything still builds and the existing tests pass unchanged. Any leftover reference to an old name probably only surfaces at compile time, so a full build is the proof.